The low-band width processor keeps a per-channel-pair scratch buffer of six chunk-lengths of doubles, for the side signal, the two power estimates, the measured width, the side gain and its linear factor. That is twice what the chunk processing actually needs. The scratch memory should shrink to what is required, and the audio output should not change.

Right now `scratch_` is sized to `6 * kChunkFrames`. In `process_chunk` it is carved into six consecutive arrays: side, mid_power, side_power, measured_db, gains_db and factors. The later stages are per-frame. Measuring the width, turning it into a side gain and converting that to a linear factor each probably read a frame's entry from the previous array before writing that frame's entry in the next one. After the width is measured, the side power is no longer needed. So measured_db, gains_db and factors can all alias side_power, and the buffer can shrink to three chunk-lengths. I prefer this to reusing different slots for each stage, because one shared slot keeps the layout trivial. It is only correct if every pass writes frame i only after it has read frame i, and never looks ahead or back at neighbouring entries.

I still need to check that the width, gain and factor passes really are frame-local in that way. The gain smoothing or the `cached_gain_db_` shortcut must not reach into other frames' entries. I also need to update the member comment on `scratch_` to list only the three arrays. A test should process the same signal across several chunk sizes, including a partial last chunk. Its output should match the output captured before the change, sample for sample.